An upgrade run that holds the root folder lock can't hand company passes to child processes it starts. The children would find the lock taken and refuse. A child started by the run should be able to take over the parent's lock, and anything not started by that run should still be turned away.

FolderLock today can only TryAcquire, which opens lock_file and calls flock with LOCK_EX | LOCK_NB, returning false on EWOULDBLOCK. A child of the lock holder that opens the file again gets its own open file, so it sees the lock as taken. I plan an Adopt(int fd, lock_file) that works on a descriptor passed down by the parent. It first checks with fstat and stat that fd and the named file share st_dev and st_ino. Then it calls flock on fd, which succeeds at once when fd shares the holder's open file. I considered trusting any open fd, but that would let an unrelated descriptor stand in for the lock.

If fd is negative, doesn't match, or flock fails, Adopt returns false and leaves fd alone. Before doing anything it calls Release(), so any lock already held is dropped. Once adopted, I set FD_CLOEXEC so the lock isn't passed further down. If that call fails, a later program would only hold the lock longer, which I accept. The header also needs a Descriptor() accessor, and the driver needs a pass-of-run path that reports when it wasn't started by the run. Tests should cover three cases: adopting an inherited descriptor succeeds, a descriptor to a different file is refused, and a fresh open of the locked file is refused.